The DDS preview loader decides on its own which pixel formats it can decode. It keeps a private FourCC table for DXT1, DXT3 and DXT5, special-cases YUY2 and DX10, and asks a separate per-DXGI lookup for the layout. The texture format table that the converter writes from is a different source. When a row is added to that table, the preview does not learn about it, and the two lists can drift apart. The preview should decode exactly the formats the table describes. A file the converter writes should then preview without a second list to keep in step.

Today loadDdsImage reads the first four bytes itself with ByteReader and compares them with a pvrMagic constant taken from PvrHeader{}.version and with dds::magic. It then branches on the FourCC in four ways. DX10 goes to loadDx10, which checks the size against dds::dx10HeaderSize, reads the DXGI format and asks dxgiImageLayout for a layout. YUY2 goes straight to decodeYuy2Image. The block formats go through findBlock, which walks a local blockFormats array that maps DXT1, DXT3 and DXT5 to DXGI 71, 74 and 77. Anything else falls through to convertedMasks. That function already walks textureFormatRows(), but it picks rows by fileKind being Dds with a zero FourCC. So the table is only partly the authority, and the block and YUY2 cases live entirely in this file.

I want the format rows to be the single authority. For FourCC files I look the row up with findFourCCFormat. If its preview decoder is yuy2 I call decodeYuy2Image. Otherwise I ask imageLayoutOf for the row's block or channel layout. For DX10 I read the DXGI format through the new readDxgiFormat helper, which returns none when the file is shorter than both headers. I then look the row up with findDx10Format and again use imageLayoutOf. convertedMasks keeps its mask comparison but selects rows by preview being maskedPixels, not by file kind and zero FourCC. That is the property that actually says the masks are decodable this way. The magic checks move behind startsPvrFile and startsDdsFile, so the ByteReader include and the file-local fourCC alias go away.

I could keep a FourCC-to-DXGI map and route it through the new DX10 lookup. That would still be a second list. Looking the row up by FourCC keeps one entry per format. imageLayoutOf returns an optional rather than a pointer into a static table, because the layout is now derived from the row.

One behaviour shift needs care. Before, any FourCC that was neither DX10, YUY2 nor a known block code fell past findBlock into convertedMasks. That check would almost surely fail and report whatever problem follows. Now every file with the FourCC flag set stays in the FourCC path. An unknown code, or a known row with no layout (PVRTC, ASTC), reports unknownFormat. That is more honest, though I should check whether the remainder of loadDdsImage returns a different problem for that case. Truncation keeps the same meaning: a file too short for the DX10 header is still truncated. decodeImage still reports a short pixel area.

The doc comment of loadDdsImage in the header also needs updating. It should say the decodable layouts are those of textureFormatRows, told apart by masks, FourCC or DXGI format. The converter side moves to the same helpers (writeDx10Header, dx10FourCC), so the written and read sides agree. dxgiImageLayout and pvrImageLayout disappear, and any other caller of them, probably the PVR preview, needs a look.

Tests should cover several cases. DXT1, DXT3 and DXT5 files should still decode to the same pixels, as should YUY2 and each masked layout, including both ARGB4444 channel orders. A DX10 file with a supported DXGI format should decode, and one too short for the DX10 header should report truncated. An unknown FourCC should give unknownFormat. PVR and non-DDS inputs should keep reporting pvrFile and notDds. A round trip through the converter for every DDS row should preview without error.